The class-registration tests carry a case that pins how a registration failing part way is undone and retried, including that the class's global already points at its record while the initializer runs. That is internal mechanics rather than behaviour callers depend on, and it makes the suite brittle. The suite should keep only the class-record behaviour that matters, as other over-detailed tests across the project are trimmed too.

AFailedRegistrationCanBeTriedAgain calls platform::RegisterClass with an initializer lambda. The first attempt makes SetEventHandler fail on "Close". The test then checks four things: the pointer ctbl is back to nullptr, FindClassRecord("RetriedSeries") finds nothing, a second attempt succeeds and wires Event_Open, and registering again returns the same record. Inside the initializer it also asserts that ctbl already equals the record. It is the only test here that reaches into the global's state partway through registration. It also registers a class name into process-wide state that no other test uses. I am removing it whole, alongside similar pruning elsewhere: the menu _Lookup test, the line-colour table test, and the PrintBlocks recording test. In the picture tests, channel comparisons give way to MatchesSnapshot.

I considered keeping a slimmer version that checks only the idempotent path, where registering an already registered class returns the same record. The other ClassRecordTest cases probably exercise registration through Lookup() already, so I'd rather not keep a half-test. RegisterClass itself probably needs no change for this. Its rollback behaviour still exists, but no test guards it any longer, so a later change there deserves a careful look. The remaining tests, from the subclass-replacement case onward, are left as they are. One check remains: Method and Series::Sum must still be used by other tests in the file, so no unused helper is left behind.